Two test files each carry their own hand-written copy of the same "endless stream" check. Each copy links a path to /dev/zero, forks a child with an alarm, has the child read the link, waits for it, and cleans the link up. The copies drift and are tedious to repeat. I want one shared test-support helper for this, so each test only states how its reader must refuse the stream.

Right now the dataset test removes any stale file at the temp path and symlinks it to /dev/zero. It then forks. The child sets alarm(20), calls ZUN_dataset::ReadFile, and exits 0 only if the status is ZUN_FILE_IO_FAILED and the message reads "Line 1: NUL character in the data file". The parent waitpids, removes the link, and expects a clean zero exit. The network format test repeats the same steps with a different reader and error check. The only part that differs between the two is the predicate, so I'll move everything else into a helper in support/endless_stream.h. It takes the link path and a callable that receives that path and returns whether the reader refused. It returns a bool that each test wraps in EXPECT_TRUE.

Passing the link into the callable, rather than having the callable capture it, keeps the lambdas capture-free. The helper has to keep the behaviour the inline code gives: remove any stale path first, run the callable only in the child under the alarm so that a read that never stops kills the child instead of hanging the run, and always remove the link after waiting. One thing changes. The inline ASSERT_EQ on waitpid can't live inside a helper that returns bool, so a failed wait has to come back as false. I'll also check that the old includes for fork and filesystem are still needed in each test.